Two test files each carry their own identical copies of the helpers that read a file's raw bytes and list a folder's names exactly as the disk stores them. The duplicates can drift apart. One shared copy is wanted that every such test can use.

Right now this test file defines Bytes, which reads a whole file in binary, and DiskNames, which gathers the filenames in a directory byte for byte into a std::set. Another test file has the same two functions, word for word. Both files compare on-disk names and contents against literal byte sequences such as umlaut forms and kNihon, so both need these helpers to behave exactly alike. With two copies, fixing one, for example how names are turned into strings, leaves the other test checking something else.

I'll put both functions in a shared header, tests/support/diskfiles.h, which sits next to the existing programwindow.h support header. Then I include it in both files and delete the local copies. The call sites stay the same as long as the names and signatures don't change. This file probably reaches fs through its own alias, so I still need to check how the header gets the std::filesystem alias and the fstream, iterator and set includes it needs. After that, each test file should still compile with only its own includes. No new test is needed, because the existing byte-level assertions already exercise the helpers.